Pasting a whole folder's worth of selected files into the copy lists makes the program freeze, because every entry is added to the list one at a time. Large selections should fill the lists in one go. The comment on the copy-name helper should say that "taken" means taken in the file system's sense of names.

Today addKopiElement builds a QTreeWidgetItem and calls addTopLevelItem once per entry. CopyElementer goes through every node in FStruktur2, skips the ones that are not selected, and calls addKopiElement for each file and folder. Each insertion is a separate change to the list and its window, so copying a big folder can freeze the program. My plan is to split the item creation into a static nytKopiElement that only returns a new item. CopyElementer can then collect folders and files into two QLists and insert each list in one addTopLevelItems call, with updates turned off during the insert. addKopiElement stays for single entries. I add the declaration to the header next to it. The null checks on FMappeList and FFilList must stay, so no item is built for a missing list.

getNewCopyName's default check moves from pathExists to a name-based check, so its header comment needs to say "as the file system sees names" instead of "on disk". A test should select many files, paste them, and check that every one lands in the right list, checked and in order.